Local courses can only be played at normal speed, and users want to listen faster or slower, from half speed to twice normal. Today nothing between the session and the audio output can change the playback rate. Simply playing the samples faster would raise the voice and make slow playback sound deep, so the sound has to be stretched in time while keeping its pitch. The course clock and the reported audio delay must follow the chosen speed. Live and on-demand sessions are paced by the server and stay at normal speed. A speed outside 50 to 200 percent is refused.

The audio output decodes each frame to PCM and, in QueuePcm, writes it straight to the device after WaitForRoom. The only rate change it knows is the catch-up: when more than a fifth of a second waits, it plays 6.25 % faster. UnheardMilliseconds counts only the device's queue and its own buffer, divided by the heard rate. None of this allows a chosen speed. Changing the device's sample rate or resampling would also shift the pitch, and the new behaviour must not do that.

I will add a time-stretch stage between the decoded PCM and the device, using platform::TempoFilter. It runs on the worker thread under the existing lock and is closed at 100 %, so normal playback takes the same direct path it takes now. SetTempo only range-checks against SLOWEST_TEMPO and FASTEST_TEMPO and stores an atomic, so any thread can call it. The worker takes the new value in ApplyTempo at the next queued frame, which avoids reopening the filter from another thread. When the speed changes, the old filter is drained first, so audio already stretched at the old speed plays before audio at the new one. If the filter fails to open, I trace the error and fall back to normal speed rather than drop sound. The catch-up and drop checks on the queue stay ahead of the stretching, as they are now.

There are a few edge cases. The filter needs a full window before it produces output, so the first frames may yield nothing. That must count as a successful write, not a failure. The filter holds samples the device has not received yet, so UnheardMilliseconds has to add m_Stretch.heldFrames() scaled by 100 over the tempo being played, or the delay reads too short. CloseDevice and Suspend must close the filter and reset the stretch tempo to 100, so a reopened or resumed device does not play leftover audio. I write the shared WaitForRoom-then-write step once, as WritePcm, so the stretched and direct paths behave the same.

Outside this class, the engine player needs a pass-through for the tempo. The session needs a speed that applies only to local courses, is kept for the courses that follow, and is handed to the course reader so the clock follows it. Live and on-demand playback stays at 100. I still need to check how the course reader takes the speed.

The test plays a second of a continuous 440 Hz tone at 200 % and at 50 %, sets the speed back to 100, and pushes silent frames to flush the held audio. It then checks two things on the recording. The loud span should last 100/tempo of the original length, within 3 %. The zero-crossing rate should still give 440 Hz, within 2 %, which shows the sound was stretched and not resampled. Values of 49 and 201 must be refused.